Erasing a rewritable disc freezes the whole application while the drive is consulted. When the user presses Erase, the window selects the recorder, reads the disc type, checks capabilities and starts the erase directly on the GUI thread. A slow or hung drive leaves the window unresponsive, and the user can neither cancel nor close it. Ejecting the tray after a finished erase has the same problem. The erase window should keep the interface responsive while the drive works. It should stop the user from pressing Erase twice, and it should show a clear message when the drive does not answer.

Today cmdEraseClick runs everything on the calling thread. First selectRecorder checks for an empty recorder letter and calls SelectDrive with the index from DriveLists::FindDriveIndex. Then the handler reads DiscType, runs DecideErase with HasCapability as the capability probe, and calls EraseDisc with the quick-erase flag. Each step talks to the drive. If any of them stalls, the event loop stalls with it. eraseCompleted also calls EjectTray(0) directly after closing. The other pieces of the burn page, DriveLists and BurnController, are moving their drive calls onto a DriveThread. The erase window should join them, or it becomes the one place that can still freeze the UI. Its engine and the others' may also end up being touched from two threads.

I will pass the DriveThread in through attachEngine next to the engine and store it in m_drives. The empty-letter check does not touch the drive, so it stays on the GUI thread and happens first. The four drive steps go into one closure given to m_drives->ask: select, disc type, decision, start. They must run in that order on the same engine. Doing them in a single round trip avoids another call slipping in between the selection and the erase. Splitting them into several asks would look tidier, but it opens that gap and multiplies the not-answered paths. The closure returns a small EraseStart record that says how far it got: whether the drive was selected, the EraseDecision, and whether the erase started. That lets the reply handler reproduce the old messages exactly. "Select a different drive...could not open selected drive!" shows when selection fails, the decision's own message shows when the erase is refused, and "Error Erasing Disc!!!" shows when EraseDisc fails. Each of these closes the window, as before. selectRecorder goes away because its drive half now lives inside the closure.

The reply arrives as a std::optional. An empty optional means the drive did not answer within the thread's bound. In that case I show DriveNotAnsweringText(m_drives->answerBound()) and close, matching what DriveLists does. While the request is out I disable the buttons with setButtonsEnabled(false) and re-enable them when the reply comes. Otherwise a second press could queue another erase, or Cancel could close the window during the request. ask takes this as the context, so a reply should not reach a destroyed window, but that behaviour of DriveThread still needs a look.

The closure captures the engine pointer, letter and quick flag by value rather than this. It must not read widgets or members off the GUI thread. The EjectTray after completion becomes a fire-and-forget post, because nobody waits for its result and close() has already run.

Beyond the header, whoever creates TfrmErase and calls attachEngine, probably the main window, has to hand over the DriveThread. I need to check that it passes the same thread the burn page uses, so all calls to the drive take turns on one thread. The early return in cmdEraseClick now also requires m_drives.

A test with a fake engine on a DriveThread should check several things. The buttons are disabled until the reply arrives. SelectDrive, DiscType and EraseDisc are called in order, and EraseDisc is never called when selection fails or DecideErase refuses. Each outcome shows its old message text. A drive that outlasts the answer bound produces the not-answering message and closes the window. An empty recorder letter never reaches the drive thread. Finally, eraseCompleted should queue the eject instead of calling it on the GUI thread.